The object filer tests check round-tripping only for the all-types test object and a few hand-built records. A kind that the application registers could save, load and save to different bytes, and nothing would catch it. There is also no test for a design file that holds an absurd number of objects: such a file should be refused as a bad stream, not loaded. The small read-a-file helper is also copied into more than one test file. I want every registered kind checked for byte-identical round trips, the object-count refusal covered, and one shared helper for reading a file.

The filer test file has its own readFile in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened. The file-commands test has the same helper, plus a writeFile that QVERIFYs the open. The new tool test and other support code want the same two operations, so they belong in TestSupport as ReadTestFile and WriteTestFile. I drop the local copy here and switch every call site to the shared one. Those call sites are the empty-panel check, the save-read-save comparison, the failed-save check and the selection check. The behaviour should stay the same, an empty array on failure, but I still need to confirm the shared version keeps that.

saveReadSaveIsByteIdentical proves the stream format only for TAllTypes. The kinds the application actually ships are registered through RegisterObjectKinds in app/ObjectKinds.h, and no filer test touches them. A kind could write a property it never reads back, or read one into a different default. The first save and the resave would then differ, and a user's file would drift each time it was opened and saved. I'd rather iterate TClassRegistry::ClassNames() than list the kinds by hand. A list would go stale the moment someone registers a new kind, while the registry cannot.

For each kind, the test does the following:
- It builds a panel sized to the 336 by 192 card, the same size the tool uses.
- It creates the object through TClassRegistry::Create, adds it, and calls Loaded(). That probably puts the object in the state it would have after a real load, before anything is written.
- It gives the object the name Component0 and fixed bounds, so nothing varies between runs.
- It saves, loads into a second panel of the same size, and checks there is exactly one object and its ClassName() is the kind.
- It saves again and compares bytes.

I use QVERIFY2 with the kind name for the byte comparison, because a plain QCOMPARE of two binary blobs would not say which kind failed. Whatever else is in the registry at that point, such as a test-only type, is simply checked too. That does no harm.

The second gap is the object count. The reader needs an upper bound on how many objects one design may hold, so a corrupt or crafted file cannot make it build objects without end. The new fuzz harness checks that any input ends in a loaded design or an EStreamError. Fuzzing alone does not pin down where the limit sits or what message it gives. The test builds 10001 TAllTypes records with the existing record() and file() helpers, indices 0 through 10000 inclusive. It expects loadError to report "Invalid stream format". That suggests a cap of 10000 objects, but I need to confirm the exact comparison in the reader so the test sits just past the limit rather than well beyond it.

I also want to be sure that exceeding the count gives no design at all. The panel should not keep a partial list the way unknownClassKeepsEarlierObjects allows for an unknown class. That is what the test name claims, so if the reader currently keeps earlier objects on this path, that needs a look. The failure itself is a format error, not a read error, so the message differs from the truncated-stream case.

In the end, the tests should establish three things. Every registered kind survives save, load and save with identical bytes and its class name intact. A file one object over the limit is refused with "Invalid stream format". The existing comparisons behave as before with the shared reader.